Reading or saving a very large JPEG can bring down the whole program when memory runs short. The decoder's and encoder's working state and the per-batch row buffers are allocated in ways that throw on failure. That exception escapes through libjpeg's error handling, which leaves the library's state behind, and on a worker thread it ends the process. A JPEG that cannot get its buffers should simply fail to load or save, returning false like any other bad file, and leave the program running. The PNG and GIF codecs should behave the same way.

Right now VxDecodeJpeg builds its Decoder with std::make_unique, and VxEncodeJpeg does the same for its Encoder. Either one throws std::bad_alloc if the allocation fails. After the output buffer comes from VxDecodeBuffer, the decoder resizes d.rows to kBatchRows. Then, in the non-straight path (any orientation other than 1, or CMYK input), it resizes d.batch to kBatchRows times width. Those resizes can throw bad_alloc or length_error while libjpeg's decompress struct is live and d.allocated is already true. The throw skips jpeg_destroy_decompress and the normal false return, and a caller on a worker thread can't catch it. The batch buffer scales with the image width, so a wide picture is the case most likely to hit this.

My fix is to allocate the Decoder and Encoder with new (std::nothrow) and return false on null before libjpeg is touched. The vector growth goes through the shared VxTryResize helper, which catches bad_alloc and length_error and reports failure. I'm moving both resizes ahead of VxDecodeBuffer, into the same condition as the existing failure branch. That way one path destroys the decompress struct and returns false, and the image buffer isn't created and then abandoned. I compute the straight flag once so the batch buffer is only requested when the rotating/CMYK path needs it, and the later branch reads that same flag. I considered wrapping the whole function in a try/catch, but a throw from inside libjpeg's longjmp-based error handling doesn't mix well with that, so checking each allocation is cleaner. PNG and GIF get the same treatment in their own files.

For tests, I'd force allocation failure and check three things: a failed Decoder or Encoder allocation returns false, an oversized batch for a rotated or CMYK image returns false without throwing, and a straight orientation-1 decode never asks for the batch buffer. Decoding normal images should stay pixel-identical.